The text history names who spoke each line, but those speaker names always come from the face table in the original Chinese, even when a translation is loaded. Translators have no way to supply them, because the tables' translation template has no entries for speakers. The template should list each speaker's name that the scripts' speech actually uses, once, with a note that it shows in the text history. That way a translated game's history names its speakers in the player's language.

The tables template today builds its entries only from the table texts. Each carries a context, a msgid, a file and a line. Nothing in it covers the speaker names in the face table, g_speakerNames. The scene history's SpeakerOf is about to ask the table translator for a translated name under a speakers context, so the template must offer those names for translation under that same context, kSpeakersContext.

I could dump every non-null entry of g_speakerNames, but then translators would get names that no speech uses, with nowhere to point at. I'd rather walk the scripts. FindScripts gives me the sources. ReadScriptBytes reads each one, and I skip it if it answers with a problem. FindScriptTexts on the parsed file gives the texts, and I keep the Speech ones whose speaker is in the face table. I skip index 0 and null entries, as SpeakerOf does. A std::set of names already seen makes each speaker appear once, at the first script and line where it is heard. The reference is the script name with ".sin" and the text's fileLine.

Script faults are already reported with the script catalogues, so here I drop the ignored list and the read errors instead of adding them to problems again. If FindScripts fails, the template simply has no speaker entries. The msgid goes through GbkToUtf8, because the translator looks up the code-page-936 name. The comment says where the name shows. A test should check that a speaker heard in two scripts appears once, under the speakers context. It should also check that a speech name not in the face table is left out.